The mixer test device can only drop the next n acknowledgements, whatever command they belong to, and can only deliver a stale reply before an acknowledgement. Tests need to drop the acknowledgement of one chosen command, and to see a late reply that arrives after the acknowledgement, packed together with the fresh reply.

Today the scripted device offers "drop-acks <n>", which suppresses the next n acknowledgements no matter which command they answer. That makes it hard to aim at one exchange when other traffic, such as periodic polls, is interleaved. "stale" holds the acknowledgement of the next command message until the last reply to its command has been sent again. So the stale reply always comes before the new acknowledgement. The host's handling of a stale reply that shows up after the acknowledgement, in the same packet as the real reply, can't be exercised at all.

I'll add two keyed directives rather than widen the existing ones, so that current scripts keep their meaning. "drop-ack <command>" drops only the acknowledgement of the next request of that command. "stale-after <command>" answers the next request of that command with the last reply as it was then, placed after the acknowledgement and in one packet with its own reply. Both need parsing, per-command pending state that is cleared once used, and a snapshot of the previous reply. Tests should pin down three things: other commands still get acknowledged, the packet order is acknowledgement, then stale reply, then fresh reply, and the directive fires only once.